When the original and comparison folders are scanned at the same time, each side's digest pool behaves as if it had every core to itself. The two pools therefore run twice as many busy threads as there are cores, and each of them takes large files as if it were alone. The two sides should split the cores while both are running, with half each. Once one side finishes, the other should get all the cores back, so the run finishes as quickly as it can.

Today SharingOfSides already splits two resources between the sides. It halves the descriptor share through descriptorShare, and it may give both sides one diskTurn when they sit on a single spinning disk. RunSideJob passes both of these into FolderJobSettings. Nothing covers the cores, though. Each FolderJob builds its DigestPool with its full thread count, so two concurrent pools oversubscribe the machine, and every thread in each pool is free to take large files.

I will add a shared CoreShare object to Sharing, built with 2 for two jobs, and hand it to each job through job.cores. The job settings then pass it on to the pool, which limits which workers may take large files. Splitting the thread count once at the start would be simpler, but it would leave one side running on half the cores after the other side has finished. That is why each side calls JobEnded on the share when its job returns. The comparison side calls it inside its async lambda and the original side calls it after its own RunSideJob. CoreShare then tells the watching pools that they may widen. When the async launch fails, the original side runs with a default Sharing, whose cores pointer is null, so it has all the cores. In that case the later JobEnded on sharing.cores must still be harmless. The fallback comparison run after it probably also uses a default Sharing, but I still need to check that.

The tests should pin down the Working count before and after one job ends, across several combinations of core and thread counts. They should check that watchers hear the end only while they are still watching. They should also check that a thread beyond the share leaves a large file alone until the other job ends.